The GUI tests carry redundant and duplicated checks. The end-to-end road test in the main window keeps a local editor pointer it uses only for a null check. It loops over menus and file items separately with identical assertions, and it tests status panes 2 to 8 by hand instead of using the shared view-state check. Related simulator tests repeat similar assertions. I want the suites tightened so each behaviour is checked once and read plainly, with no loss of coverage.

In the road test, `main->activeEditor()` goes into an `EditorWindow *editor` local that is only used by `ASSERT_NE`. I can assert on the call directly and drop the variable. At the end there are two loops with the same body, `EXPECT_TRUE(main->isMenuEnabled(...)) << name`. One covers the top-level menus, the other the file items plus `emMCS51`, so one loop over both sets reads better and checks the same thing. The loop over status panes 2 through 8, each expected to be an empty `QString`, repeats what `expectViews(QStringLiteral("closed"))` is meant to capture after the simulator closes. That helper already serves as the "closed" check in the simulator window test, so I'll use it here too. The fixture used by this test needs to provide `expectViews`, and I still need to confirm that. I also need to confirm that the "closed" expectation covers the same empty panes, so nothing is lost.

The companion simulator tests get the same trim. The separate `mEml` check after closing goes, and the `ioPages` index check goes because visibility is asserted next. The standalone idle-mode test is folded into the views test as a step-then-run tail on the existing program. The road test's asserted behaviour should not change: every menu, file item and toolbar button is still enabled, and the status views are still in the closed state.